When a schedule line change is refused as out of range, the API's error names the field by the key the client sent, such as "2" or "g". It should name it the way the service checks it, such as "G". That gives clients one stable name whatever spelling or number they used.

Today `lineRequestOf` returns a `LineRequest` that records the body key behind the time, alt, channel and timer fields. On an OutOfRange outcome, `changeLine` calls `refusedFieldKey`, which rebuilds single-field `LineFields` one at a time in its own order (time, alt, each channel, timer). It runs `checkLineFields` on each and returns the client's key for the first one refused. That copies the service's check order in a second place, and it reports whatever key arrived, so the same refusal can come back as "2", "g" or "G". Checking fields in isolation also probably cannot explain a refusal that only arises from fields together.

I would rather let `checkLineFields` report the name of the field it refuses, through an optional out parameter. `changeLine` then asks it only when the code is OutOfRange. The parser shrinks to `lineFieldsOf` returning plain `LineFields`, and the key bookkeeping and `refusedFieldKey` go away. The unit test loses its key assertions and checks `checkLineFields(...).ok()` instead. In the board test, a body with an out-of-range timer and channel "2" should now report field "G", the first refused in the service's order.